The save code builds every part with one writer call for attributes, whether the value is a fixed piece of markup such as a namespace URI, "preserve", "edit" or "Note", or text that comes from the workbook or the opened file. Reading the writers, you cannot tell which values are constants and which carry data that needs escaping. We want constant attribute values marked as constants, so the writer can check that they really are fixed and can stop escaping them. The saved files must come out exactly as they do now.

In the comments part and the VML note shapes part, every attribute but the cell reference, which goes through cellAttribute, goes through XmlWriter::attribute. That covers values from the sheet, like the cell reference and the style string built for each note, and also plain literals: the xml:space value on the comment text, the three xmlns declarations on the VML root, the v:ext "edit" markers, the shapetype's coordsize, o:spt and path, the stroke, fill, shadow, path and textbox settings, and the ClientData ObjectType. To the reader and to the writer these all look the same, so the writer has to treat every value as possibly unsafe, and a reviewer has to check each call to know what it is.

The writer already distinguishes names (element tags are moving to an XmlName type, as writeAnchor and writeList in other files show) and already takes an escape mode on some attribute calls, such as kVml here and Escape::xmlOnly for relationship targets. The missing distinction is between a value fixed at build time and one computed at run time. I plan to route every literal value through a separate fixed-attribute entry point and leave attribute for anything that depends on data.

In this file I keep attribute where the value is computed. That includes the VML ids built from "_x0000_s" plus the running id, the style string, the cellAttribute ref, the authorId and the idmap data, which are integers. The "_x0000_t202" id and the "#_x0000_t202" type are literals, but they carry the kVml escape argument. I am leaving them as they are rather than work out whether the fixed form should take an escape mode. The idmap line is mixed: the v:ext value becomes fixed and data stays an integer attribute.

Other files need the same treatment, and some of it is a little awkward. If the fixed form accepts only true constants, a ternary that picks between two literals probably will not qualify. That is why the cell-type choice between "e" and "str" and the vertical alignment choice between "top" and "center" turn into an if/else with a fixed call in each branch. For the same reason, the border edge names move into a constexpr array of XmlName instead of an initializer list of string_view. The other changes are mechanical: relationship TargetMode, content-types and styleSheet xmlns, hidden sheet state, line flip flags, prstGeom, patternType, the apply* flags, cell t values, tabSelected and xml:space on inline strings.

There are a few edge cases. An empty literal, such as the cxnSp macro attribute, must still render as an empty attribute. Attribute order must not change, because the fixed calls sit in the same chain positions. In the VML text box, the empty div text is text content, not an attribute, so it is unaffected. None of the fixed values in this file contain characters that escaping would alter, so skipping escaping for them changes no bytes.

A test should save a workbook that has notes on several cells across more than one sheet. It should then compare the comments and VML parts byte for byte against the current output, checking the namespace declarations, the shapetype block, and each shape's id, fill and ClientData. Coverage should also include a hidden sheet, an external link, a non-finite number, a boolean, an error-literal formula result, a string with leading space and both alignment branches, since those exercise the conditional fixed calls.